Custom canvas widgets cannot react to the mouse wheel today. Wheel notches over them always scroll the surrounding window, so a view drawn on a custom canvas, such as the network topology view we are wiring into the main window, has no way to zoom or pan with the wheel. Owners of a custom widget should be able to take wheel input over it. When they don't, the window should keep scrolling as it does now.

The custom widget kind in this file registers draw, mouse and destroy handlers in its Q_GUI_KIND_OPS table. It has no wheel handler, so the widget never sees wheel input and the window scrolls. The ops table already has a wheel slot taking the notch deltas dz and dw and returning an int. I'll fill that slot for the custom kind rather than invent a separate path. The handler forwards to a user callback stored in Q_GUI_CUSTOM_DATA, next to the existing mouse and destroy callbacks. The setter follows the same pattern as q_gui_custom_set_destroy: look the widget up by kind and return quietly if the id isn't a custom widget.

The callback returns 1 when it consumed the notches. With no callback set, the handler returns 0, so existing custom widgets keep scrolling their window unchanged. The pointer position comes from ctx->mouse_x and mouse_y, cast to float and documented as display coordinates. That differs from the mouse callback's canvas coordinates, which the header comment must make clear. Tests should pin down three cases: a consuming callback stops the window scroll, a callback returning 0 lets it scroll, and a widget with no callback behaves as before.